The merge path has no test for the alternate device, where textures live in the default pool and cannot be locked to write into. On that device the source textures have to be read from system-memory copies made from their files. The merged atlas and the simple texture have to be filled in system memory and then updated into a default-pool texture, and that default-pool texture is what the texture manager registers. If the update fails, the failure should be logged and nothing registered. This needs a test so that a regression in this path is caught.

The existing placement tests run on the ordinary device, where the atlas built by `_MergeTexture` and the texture built by `_CreateSimpleTexture` can be written directly. The alternate device changes two things. The sources cannot be read back from default-pool textures, and the outputs cannot be filled in place. So the merge has to go through system memory and a single `UpdateTexture` per output. Whether every step of that path is already handled in the merge code still needs a look. Either way, nothing pins this behaviour today, and that is the gap I want to close.

To get that device in a test I switch on the Ex mirror and the default-pool flag through `QelRender::SetD3DExMirror(true)` and `QelRender::SetTexturePoolFlags(true, false)`. These are global settings, so a failed `ASSERT_*` must not leave them set for later tests. I put them in a small local struct whose destructor restores `SetTexturePoolFlags(false, false)` and the mirror, rather than resetting them at the end of the test body. That needs `engine/render/QelRender.h` in the includes.

The sources have to be real textures loaded from files, because the point is that the system-memory copy comes from the file. A lambda builds a `QelSubMesh` with `SetDiffuseTex` on an archive sample and pushes a matching `QelMergeSubMeshInfo` with the image size. The samples are "body.dds" at 128 and "head.dds" at 64. After `CalcMergeTexSizeAt(1)`, I count `UpdateTexture(` calls before and after each build. The atlas should cost exactly one update and the simple texture one more. Counting only "the update happened" would let a double update or a per-source update slip through.

For the successful case the test should pin several things. The registered handle must be the default-pool texture, so I check that `GetPool()` is `POOL_DEFAULT` and that `FindRsc(u"Merge_body_")` returns the same pointer as the atlas. For the simple texture, called with an empty name so it derives one, I check the name is "SimpleMerge_body.dds", the pool is default, and `GetMipLevels(0)` equals the texture's level count. That last check catches an update that copies fewer levels than the merge expects.

For failure I use a fresh entity named "other" with "head.dds". That way the names "Merge_head_" and "SimpleMerge_head.dds" cannot collide with what the first half registered. Before each call I queue `ERR_INVALIDCALL` for `UpdateTexture`. Each call must return a null handle and add one "UpdateTexture Failed" line to the log, so the count goes to 1 and then 2. The manager must find neither name afterwards. That is the observable form of "release both and register nothing". A leaked registration would show up in `FindRsc`, and a silent failure would show up in the log count.

What the test leaves open is the unlock or release order inside the failure path. It can only see the log line and the absence of the resource, and that is the contract that matters here. If the implementation registers before updating, or logs twice, these assertions fail. That is the intended strictness.